Today every image file is read into memory by copying all of its bytes before it is decoded. Where possible, the decoder should work from the file's own pages instead, which avoids the copy. No other program may change the file while it is being decoded. When that guarantee cannot be had, reading must still work as it does now.

Today image bytes reach DecodeImage only as a std::vector filled by ReadImageFileBytes, so every byte gets copied. A plain read-only mapping would avoid the copy, but it is not enough: if another program truncates the file, its pages vanish under the decoder. So the mapping has to come with a hold on the file. On Linux that is a read lease, which makes writers wait. On Windows it is a sharing mode, which refuses writers. Map() hands back an empty object whenever that hold cannot be had: no lease, someone already has the file open for writing, the file is empty, or it is over max_bytes. The caller then reads the file as before. I cap mapping at 64 MiB so a waiting writer is only held up briefly.

In this file I add the move operations, which take the fields with std::exchange and Release() first; the destructor, which calls Release(); and Map(), which releases a half-opened file on failure. Open and Release are the platform parts. The test should show that a truncation waits until the mapping is let go, and that a file already open for writing is not mapped.